Merging a layer down onto a layer it cannot blend into, such as an 8-bit layer onto a 1-bit one, still records an undo entry. Undoing that entry puts the upper layer back a second time. A merge that does not happen should leave no undo entry and not mark the document edited.

The test already checks that merging down at the bottom refuses without touching undo. A second refusal path probably exists. When the pair of layer kinds does not blend, EventLayerMergeDown appears to push an undo record before the blend fails, or no matter whether it fails. Undoing then restores an upper layer that was never removed, which duplicates it. The fix I want is to check that the pair can blend before any undo snapshot is taken, so the refusal leaves nothing behind. Patching the undo step to skip a layer that already exists would only hide the stray entry.

For the test, I set layer 0 to LayerType1Bpp and layer 1 to LayerType8Bpp, initialize both, make layer 1 active, and merge down. The layer count should stay at 2 and undo.count at 0. Then I rebuild a blendable stack with kvtest::Stack and mark a pixel on layer 1 so the existing successful-merge checks still run afterward.